Two kinds of file are judged the wrong way before a tag save. MP3s that end in a short last frame, or in junk after the last whole frame, are refused as "cut off", with or without an ID3v1 tag after them. Such endings are common, and a save of the tag at the start never touches them, so these files should be written and their endings kept byte for byte. ASF files go wrong the other way. An object whose fields fall short of filling it is accepted today, and saving one can shrink the file and lose the comment and the track number. Such files should be refused, with a reason that names the object.

Today, before a save, the checker walks an MP3's MPEG frames with `mpegFramesProblem`, sizing each header through `mpegFrameLength`. It first searches up to 64 KiB past the start for a first frame. Then it steps frame by frame and returns the cut-off message when a frame runs past the end of the audio. Junk that does not parse as a header ends the walk without a verdict. But junk that happens to begin with a valid-looking header is measured as a frame, and if the length it claims runs past the end, the file is refused. The same happens to an honestly truncated last frame.

That refusal protects nothing. A save rewrites the ID3v2 tag at the front and, where there is one, the ID3v1 tag at the end. The audio and whatever follows it are carried along unchanged. A short last frame is how cut downloads and many encoders leave files, so users hit the refusal on files that players handle fine. I am removing the frame walk altogether rather than trying to make it more lenient. Any tolerance I could add, such as allowing one short frame or ignoring the final few bytes, would still misfire on junk shaped like a header. And no judgement about the audio's interior bears on whether a tag save is sound. The ID3v1 and APE end checks in `trailingTagsProblem` still handle the tail.

ASF has the opposite gap. The existing check, with the message "has an ASF metadata object whose fields do not fit it", only catches fields that overrun their object. TagLib writes Content Description lengths as 16-bit values. With a 1 MiB comment those values wrap, so the declared fields come out shorter than the object. That passes the check. A later save, built from what was read back, then drops everything past the short fields: the file shrinks and the comment and track number are lost. An Extended Content Description whose attribute count is lower than the number of records it actually holds loses the uncounted records in the same way. The rule should therefore be that the fields fill each object exactly, and the message should name the object type, so a user sees which object was at fault.

In the tests, the MP3 entry leaves the cut-off table, while the FLAC, Ogg and WAV cuts stay refused. A new test builds four MP3s from the seed. The endings are either the file minus its last 10 bytes, or the file plus a 4-byte frame-like header followed by 30 bytes of 0x01. Each ending is tried alone and with a 128-byte ID3v1 tag appended, using 0xff as the genre. For each file, the test sets the title, checks that it reads back, and checks that everything from `mp3TagEnd` onward still ends the file before the tail. Where there is an ID3v1 tag, it checks that the tag now starts with "TAGWritten Title".

The ASF test uses TagLib itself to write the 1 MiB comment and track 5. It asserts the file is over 2 MiB, then expects a refusal naming the Content Description object, ending "it was not written". For the count case, it zeroes the byte at offset 24 into the extended content object. That is just past the GUID and size, so it is probably the low byte of the attribute count, leaving WM/TrackNumber uncounted. The expected refusal names the Extended Content Description object.

An untouched `asf::file()` must still be written, and must keep its track number "7" after a title edit. That guards against the exact-fill rule being stricter than the files this tool produces.